Double-clicking a video or a forwarded chat-record message in the chat browser does nothing useful today. Videos should open in the video player, and a forwarded record should open in its own window listing the messages it carries. Users can then read these messages without leaving the browser.

In setupBrowse, TForm1 fills in the MessageActions hooks for text, pictures and voice, plus accountPath and chatHash. MessageActions now routes new open kinds. For video it calls hooks.openVideoPlayer with the local id, and for a forwarded record it calls hooks.openForwardedRecord with the parsed record. It checks that each hook is set before calling it, so an unset hook means the double-click silently does nothing. Nothing in TForm1 sets these two hooks yet, so I need to add them.

I'll wire openVideoPlayer to the form's openVideoPlayer. I'll wire openForwardedRecord to openRecordWindow from media/RecordWindow.h, passing the form as parent, which is why that header is needed. The form is probably the right owner for that window, the same way it owns the other viewers. A test should check that double-clicking a video passes the message's local id, and that a forwarded record reaches the record window intact.